The oscilloscope's idea of how often a live sample arrives is wrong. It assumes 80 ms. At the default reply delay, one request and answer at 9600 bit/s takes about 145 ms, so timings, elapsed-time display and exported CSV times don't match what the line actually delivers. The real period should be used everywhere. The performance bench for recording an hour of data should still measure a deliberately demanding sample rate, so its figures stay conservative.

The shared constant Osc_Sample_Period_Ms is moving from 80 to 145 ms, matching the real polling cycle: 60 ms of reply delay, a 5-byte request and a 71-byte answer at 9600 bit/s, and a few ms of ECU time. This benchmark derives Hour_Samples from that constant, and Drive() and clock.Advance() use it too. Left alone, the bench would silently shrink from 45,000 samples to roughly 24,800. Its recording-share figure would then measure a lighter load than before.

I'd rather keep the bench at its harsher 80 ms period on purpose than follow the live period. More samples per hour than the line can deliver means the CPU share and the file-size numbers overstate the real cost, which is what a bound check wants. So I'm giving the bench its own Bench_Period_Ms of 80, with a comment saying it is 12.5 samples a second and deliberately pessimistic. I'm using it for Hour_Samples, for the time fed to Drive(), for the clock advance and for the wall-time denominator in recording_share. All four must agree, or the share would divide CPU time by the wrong hour. The integer division 3600*1000/80 is still exactly 45,000.

Elsewhere, the tests that hard-coded 80 ms need to derive their expectations from the constant. That includes the CSV second row's time stamp and the elapsed-time text on the recording indicator, which now depends on how the clock advances land. It's probably worth checking any other code that assumed 80 ms. Here, the benchmark's printed sample count should remain 45,000.